The map-view drawing test that checks whether overrides of DrawHexOne take effect records far more than it uses. For every hex it keeps the coordinates and value, yet it only cares which device context each draw went to. The checks are a size assertion followed by per-element loops or indexed comparisons. This makes the test longer than its point and gives poor failure output. I want the test to state only what it means: the order of contexts drawn into, for SetMap and for DrawHex. A mismatch should then show the whole sequence at once.

Today CRecordingView::DrawHexOne pushes a Call struct holding pDC, x, y and value into m_calls, then forwards to CTestView::DrawHexOne. The test first clears m_calls and sets a 3 by 2 map. It asserts six calls and loops to check that each one went to the buffer's DC. It then calls DrawHex(&dc, 2, 1, 5) and asserts two calls, checking each pDC by index plus the value of the second. The coordinates are never read. The size assertions check the counts, and the second also makes the indexing safe.

I'll narrow the recording to a vector of CDC pointers and compare it whole against the expected vector. That means six copies of pBuffer for SetMap, and &dc followed by pBuffer for DrawHex. One comparison covers both the count and the order, so there is no indexing to guard and no separate size assertion. On failure, gtest prints both vectors, which says more than a bare count mismatch. The braced initializer list contains a comma, so that expected value needs extra parentheses inside EXPECT_EQ. The fill-constructor form is already parenthesised and needs none.

The test gives up its check that the second DrawHex call carries value 5. I accept that because the test's subject is that overrides are reached through both the full map draw and DrawHex, on the right contexts. Whether the buffer and the screen end up with matching content looks like the job of the following test, DrawHexKeepsTheScreenAndTheBufferInStep, though I should confirm it covers this. The comment on the class should now say it records each hex's context rather than the hexes. Nothing else in the file should need to change beyond renaming m_calls to m_contexts at its uses.